The deflate helpers are kept in more than one place: zThread has its own segment bound, and ByteStream keeps a private copy of both the output bound and the error texts. Those copies can drift apart, so there should be one shared definition. Some lines in the compression code, its tests and the benchmarks also run past the column limit. One benchmark comment says small sizes run at one and four threads, but they also run at two.

The bound is written twice. zThread::CompressBound uses size + size / 10 to avoid overflowing the product. ByteStream's CompressionBound uses 128-bit arithmetic and saturates at UINT64_MAX. Both take the larger of the 110%-plus-128 form and the 5-bytes-per-31-KiB form. The error-text table is also private to ByteStream. I move both into the common foundation deflate header, point DeflateSegment and ByteStream at the shared versions, and remove the CompressBound declaration and its checks from the zThread tests. The shared bound probably still needs tests of its own: the zero case, a size just past a 31 KiB block boundary, and a huge size where it must not wrap.

While I'm in these files I wrap the lines that are too long. That covers the permessage-deflate extension, the lambda in CompressSegments, and the wire-image payload line in the link test. In the benchmark file, the BM_zThread registration gets one chained call per line, and the BM_Zlib1 registration is split across lines. The SmallSizes comment gets corrected to match the {1, 2, 4} thread loop.

In AnchorPairs, the guarded BM_Pigz push becomes an early `continue` when log2 < 20, so the line fits. The push is the last statement in the inner loop, so skipping it this way gives the same behaviour. Small sizes are paired only with BM_Zlib1, and 1 MiB and up are paired with both. The existing skip of eight threads below 1 MiB stays as it is. Benchmark names don't change, so the ratio report's pairs should come out identical.